In the main window, the toolbar's change-password entry (N15), its user-management entry (N13) and its support button (ToolButton1) do nothing when used. Users cannot change their password or manage users from the main window, and cannot reach the maker's support page. Each entry should open its window, or the support page, when chosen. Choosing an account entry a second time should not stack duplicate windows.

Today TMainForm wires up only Button12 and the grid's title click. The toolbar ToolBar2 exposes N15, N13 and ToolButton1, but nothing connects to them, so they are dead. I'll add three handlers. N15Click and N13Click each open an account window, Tchangepassfm and Tuserglfm, through the existing OpenChildWindow helper, passing the form and m_dm. ToolButton1Click opens a support URL through DesktopLinks::Open. I'll keep each window in a QPointer member rather than a raw pointer. A QPointer clears itself when its window is destroyed, so the form can tell whether one is still open. It is probably what lets OpenChildWindow reuse an open window instead of making a second one, but I still need to check that helper's signature and behaviour. The support address derives from kMakerAddress plus a "/support" suffix, so the host stays defined in one place.

The two menu actions go through ErrorReport::Guarded, as Button12 does. The tool button connects directly, since opening a link is unlikely to throw. Tests should pin down that a second trigger on N15 or N13 while the window is open creates no second instance. After the window closes, the pointer should be empty and a new trigger should open a fresh window. ToolButton1 should request exactly kSupportAddress.